The design dump tool prints the loaded ribbon design, with its tabs and actions, but it cannot say which command objects actually work. I want a way to ask the tool for one line per command object. Each line should give the object's name, its class, whether the command registry can build that class, and the caption a user sees. That gives a quick audit of which ribbon commands are live and which are still missing, and the test suite should check the output.

Today the dump-tool test runs the tool on the design file and checks the JSON it prints: 11 tabs and 171 actions. It also checks that a nonexistent design path fails. Nothing checks whether an action's class is one the registry can build, so a command missing from the registry only shows up when someone clicks it. I am adding a `--commands` mode taking the design file, and extending `dumpToolPrintsTheLoadedDesign` to cover it. Other places probably need changes too: the tool's argument handling and a query against the registry. Those still need a look.

I choose one JSON object per line rather than another nested array in the existing dump. Line-per-command output is easy to grep and diff, and the test can parse each line on its own. Each object carries exactly four keys, `built`, `caption`, `class` and `name`. The test compares the sorted key list so that extra or missing fields are caught. The line count must match the 171 actions, so a command dropped or printed twice on its own changes the count. I trim the output before splitting so a trailing newline does not add an empty line.

The test pins down two known entries. `acDomuPismoTucne` has class `ToggleFontBold`, is built, and has the caption "Bold". `acDomuUpravyHledat` is not built and has the caption "Find". That second entry shows the flag really reflects the registry and is not always true. The exit code must be 0.